The tests and nearby sources do not follow the project's formatting. One include is out of order, and some lines run past the column limit. The code should be reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

The include block in this test file lists DailyBackup.h before DBClass.h. That is a case-insensitive order. The formatter probably sorts case-sensitively, so the capital B in DBClass comes before the lowercase a in DailyBackup. The "server that cannot be reached" row in the refusal data function is also one long line, which the formatter splits after the row name. I'll let the formatter make both fixes and won't hand-tune them. The same kind of wrapping applies to the StartupFlow constructor's initializer list and its make_unique call for DailyBackup.

Nothing about meaning changes here. The row names, the postgres URL and the empty expected message must stay exactly as they are, so the data-driven refusal test still reports the same rows. No new test is needed. The existing tests should just compile and pass unchanged after the reformat. The MainWindow constructor now takes the business store and clock, and setupImports drops its clock. Those are separate changes that go alongside this one, but they need nothing from this file.